Opening a symbolic link that points at a file for writing with O_NOFOLLOW (for example O_WRONLY | O_TRUNC) over SFTP should fail with ELOOP, as the local drive does. It should fail without writing anything through the link: the file the link points at must not be truncated or created first.

Today `OpenFilePath` sends the LSTAT for an O_NOFOLLOW open and then sends the OPEN right behind it, without waiting. Only after that does it collect the LSTAT and, if the name is a link, presumably close the handle and report ELOOP. That saves a round trip and is fine for a plain read. But SFTP's OPEN always follows a link, so an O_TRUNC or O_CREAT open, or any write-mode open, has already acted on the link's target by the time the check runs. The caller gets an error while the file behind the link may have been changed. So when the open may write (the access mode is not O_RDONLY, or O_CREAT or O_TRUNC is set), I collect the LSTAT before sending the OPEN and return ELOOP without opening. Reads keep the pipelined path. An exclusive create still skips the check, since it follows no link. A link put there between the LSTAT and the OPEN cannot be ruled out in version 3, and the comment should say so. While I'm here, I'm factoring the link test and the handle extraction out, and `List` can use the latter.

In the errno-parity test I add a "file link" symlink on both sides and a case opening it O_WRONLY | O_TRUNC | O_NOFOLLOW that expects ELOOP. That case pins the errno on the write path.